Typing and cursor movement in the crossword grid window depend on state stored in the document's view. Today the view holds the typing direction, and the view's square width and height are what scrolling, and probably hit-testing of mouse clicks, measure with. This mixes shell-only editing state into the render view. It also ties scrolling and hit-testing to values that may not match the squares actually painted last. The goal is for key handling, typing and point-to-square lookup to use the square size the window last drew with. Typing state should belong to the window, not the view. Behaviour should otherwise stay as it is.

Right now PressKey and TypeCharacter read and write v.typeDown on the CrosswordView. The scroll helpers (scrollLeftIfHidden, scrollRightIfHidden, scrollUpIfHidden, scrollDownIfHidden) and the PageUp/PageDown cases measure with v.squareWidth and v.squareHeight. SquareAt takes only the view and a point, so it probably uses those same view fields. The cause of the problem is that the view carries both document-display data and shell editing bookkeeping. The size used for scrolling is not tied to a paint.

I will give Viewport a render::SquareSize, which means including the metrics header. The window fills it from its last paint, so the scroll maths reads port.square.width and port.square.height. SquareAt gets an explicit SquareSize parameter rather than digging it out of a viewport, because hit-testing only needs the size. Typing direction and auto-advance go into a separate EditingState struct. PressKey takes it mutable, because the cursor keys set typeDown. TypeCharacter takes it const, because typing only reads it. I could fold these fields into Viewport. I won't, because Viewport is passed const and describes the window geometry, not what typing remembers between keys. Defaults stay typeDown 0 and autoAdvance 1, which is presumably what the view held before, though that still needs checking. PageUp and PageDown keep using the width for a vertical step, as they do now. I won't change that here.

Every caller changes: the window's key and mouse handlers, and the tests. The tests need an EditingState per case. They also need a square size in their viewports, such as testing::kSquare in the narrow viewport and presumably inside kWide as well. Tests should pin down three things. Up sets typeDown even in the top row, and Left clears it again. The scroll amounts come from the port's square size; for example, in the narrow 100-pixel port with 40-pixel squares, typing at column 2 gives dx of 30. Undo steps still behave the same with the separate state.